Loading a large structure spends a long time building the response matrix Y during calibration, and that step can be neither cancelled nor timed apart from the calibration. Once the eigen solve finishes, a user who gives up has to wait for Y to finish, and a load pipeline cannot report Y as its own stage. Calibration and Y should be separate steps. Y should be cancellable, and a cancelled Y should leave no half-built matrix behind. The existing single calibration call should keep working as it does now.

Today calculateForceScaler does two things. It runs the whole calibration (spring constant, scaled eigenvalues, S, the "S:" console line), and at the end, unless readingStandardData, it calls calculateY and sets yMatrixAvailable from the result before setting setupCompleteFlag. calculateY takes no Progress, so its blocked loop over modes runs to the end. That loop builds a 3N × 3N matrix and is probably the costly part for big networks. The loop is the one place that could stop early.

I'll move the calibration body into calibrateForces, which ends after setting setupCompleteFlag, and add holdY(Progress*), which runs calculateY and records yMatrixAvailable. calculateForceScaler then calls calibrateForces and, on Ok and when not reading standard data, calls holdY(nullptr). Existing callers and the test helpers that still go through it therefore get the same behaviour. One small difference: Y is now built only after calibration reports Ok, and setupCompleteFlag is set before Y rather than after. calculateY gains a Progress* defaulting to nullptr, so other callers stay unchanged. At the top of each block it checks isCancelled; when cancelled it frees yMatrix, prints a line, and returns EnmStatus::Cancelled. Checking between blocks, not per mode, keeps the check cheap. A cancel in the last block still costs that block, which is fine.

Cancelled has to exist as a status. The enum moves into its own header so that a pipeline can include it, and EnmStatus.h probably needs the new value plus a name for it wherever statuses are printed. A test should pin down three things. A cancelled calculateY leaves yMatrixAvailable false and no matrix. An uncancelled holdY matches the Y built by the old path. calculateForceScaler with readingStandardData true never builds Y.